The settings command only reports values that are actually stored. On a fresh store, `list` shows almost nothing, and `get` on an unset value just says it is missing, even though the program is running on well-defined defaults: format 200, the current device's audio settings, and the recordings-folder file name template. Users can't see what is really in effect. `list` should also show the defaults in use for declared values that aren't stored, clearly marked as defaults. `get` should print the default on standard output and say on standard error that it is a default. Neither should write anything to the store.

Right now `List` calls `ReadAllValues` and prints one line per stored value. It uses `DescribeValue` when `FindSetting` recognises the name and falls back to `FormatRegistryValueData` otherwise. Anything not stored is invisible. `get` on an absent value takes the missing-value path. So the command says nothing about the values the program is actually running on, and on a fresh store that is nearly all of them.

For `list`, I want to gather lines instead of printing straight away. First come the stored values, as today. Then, for each declared setting that isn't stored, I add its default with " (default)" appended. The declared set is the fixed catalogue plus the Device Settings entry for the current device from `GetCurrentDevice`. Adding every device index would invent noise. To walk the catalogue from the command, `FixedSettings` has to be usable outside the catalogue's own file, probably as a span over the existing array. To tell stored names from declared ones, I keep the stored names in a set ordered by `RegistryNameLess`, so matching is case-insensitive the way the store is. The merged lines then need sorting in the store's name order. In the existing list test, "Audio Filename" has to come first and "Open Directory" has to sit between "OGG Configuration" and "Overwriting Behaviour".

The default comes from the kind of declaration. DWORDs use their `defaultValue`. Record settings use a default-constructed record encoded through `EncodeRecordValue`. Strings are the subtle case. The Audio Filename default is whatever `GetAudioFilename` falls back to, the music folder plus "Vantro Audio/vantroaudio.wma". Open Directory falls back to that same template, so both string settings can take their default from `GetAudioFilename`. Asking the store for this is better than copying the path logic into the command.

Some DWORDs have no meaningful default. "Virgin" is a first-run marker whose presence is what matters. "Last Checked" isn't written by the start-up pass. Listing either of them with a default of 0 would be wrong, and for Virgin it would be misleading. The declaration needs a flag saying there is no default, defaulting to true, and those two entries set it to false. They are then skipped when not stored. A stored value, even one that equals its default, must print without the marker. Setting Format to 203 should show "Format\t203" with nothing appended.

For `get`, standard output should carry exactly the described value so scripts can use it unchanged. The note that it is a default goes to standard error. Multi-field records such as WAV Configuration still print one field per line. Neither command may persist anything, so I read the default values without writing any of them back.

Tests should pin several things down. On a fresh store, `list` should include "Format\t200 (default)", the Device Settings 0 default line, and the Audio Filename default, and it should not mention Virgin or Last Checked. After a real set, the marker should be gone. The existing full list test needs the two string defaults at their sorted positions. `get Format` should print "200" with "default" on standard error, and should leave `Raw("Format")` as REG_NONE. The refusal test's file reads should use the folder helper's `ReadText`, which that fixture probably needs a look for.